The NTFS zeroed-records complete-scan case expects every file from ntfs-basic.img to be recovered whole. Two deleted files there had their clusters reused by newer files, so they cannot come back intact. The test should expect them reported as incomplete, with the count pinned.

Today the NtfsZeroedRecordsCompleteScan entry in kCases runs a complete scan on disk:0. It uses a DamagedNtfs image of 64 MiB with the records in the 172 to 192 sector range zeroed, and expects kAllRecovered for .pdf. That expectation is too generous. ntfs-basic.img holds two deleted files whose clusters were later taken by newer files. An honest recovery should flag those two as incomplete rather than present them as whole. So the expected outcome becomes kSomeIncomplete, the same as the neighbouring cut-short case.

kSomeIncomplete alone would also pass if one file or five were flagged. I want the exact number, so I add a trailing field of 2 to the BoundCase initializer. The BoundCase struct probably needs that field, with a default so the other entries stay unchanged, and the checker needs to compare it. A comment on the entry says which two files are counted and why.